In the history chart, the text above the plot runs together. On a narrow chart or with a large font, the title, the "▲ lookup failed" key and the legend's names can draw over each other. A long title is never shortened. Numbers that were selected but not charted show up only as a bare "…" at the end of the legend. I want the title, the names, the failures' key and the numbers not charted each given their own room inside the chart. Long text should be shortened to fit, and the left-out numbers should be named, while the plot still keeps most of the height.

Today DrawChart places each piece of text above the plot independently. It draws the title at the plot's left at y 4 and never shortens it. After plotting, it right-aligns the "▲ lookup failed" key against the chart's right edge at that same y 4. LayOutLegend flows the swatches and names below, in up to three rows (one when compact). It reserves room for "…" on its last row whenever names or leftOut remain. Nothing relates these pieces to each other, so a long title or a large font puts the title under the failures' key. Unless the chart is compact, the legend takes up to three rows whatever the chart's height. Left-out numbers are only a count, turned into a "…", so a user cannot tell which numbers are missing.

The root cause is that there is no single layout for the band above the plot. I will replace LayOutLegend with one function, LayOutKeys, that places everything as boxes one after another and returns the y below the last row. That y becomes the plot's top. The title goes on its own line, shortened with wxControl::Ellipsize to the width between the margins. Then a cursor flows the legend items, the failures' key and the left-out note through rows, wrapping when a box would pass the right margin. Each box is clipped to the remaining width.

A more local fix, such as moving the failure key down a row, would still leave the legend and the note free to collide on narrow charts. Putting everything through one placing step is what makes "never overlap" checkable.

The "…" now means only line names that did not fit in the allowed rows, and it gets its own rect. The left-out numbers become a "Not charted: %s" note listing their names. The note takes the rest of the current row when a fair part of it fits there (at least half the width, or the whole text); otherwise it starts a row of its own. The row budget for names comes from keeping the title and keys within two fifths of the height: I subtract a row each for the failures' key and for the note, then clamp to between one and three. Compact charts keep their old spirit: no title, one row of names, and no key or note.

Several edge cases need guarding. A very narrow chart must not give Ellipsize a zero or negative width, so I use std::max(left + 1, …) and std::max(1, width). An empty title takes no line. A single line has no legend. Without failures or left-out numbers, those rects stay empty.

Other pieces change with this. leftOut becomes a vector of names throughout: in DrawChart, SetLines, m_leftOut and LeftOut() in the header. DrawChart and SetLines fill it with the names of lines past kMostLines. The accessible description keeps counting them with size(). Measure now takes the title, so MarkNearest must pass m_title, or its geometry would differ from the one painted. ChartDrawn gains title, more, failureKey and leftOutNote rects so a test can read where things went.

The test should cover 1, 8, 9 and 20 numbers, with and without failures, across sizes from the narrowest to a wide one, at two font sizes. It should assert that no two boxes (including the plot) meet, that all lie inside the chart, and that with a title the key and the note appear exactly when expected. The plot should keep at least a fifth of the height.